The GIF color map class carries conversions to and from the engine's palettes and bitmap color tables as its own members. That ties the core color map to the bitmap and palette types. I want those conversions moved out of the class so the color map no longer depends on the bitmap header. Their behaviour must not change: at most 256 entries, no notification for an empty palette, and no palette from an empty map.

Today TGIFColorMap has three members for palettes. ImportPaletteHandle calls ImportEntries on itself and notifies only when fCount > 0. ImportBitmapColorTable imports the bitmap's color table and always notifies. CreatePaletteHandle returns nullptr for an empty map and otherwise builds a shared TPalette from Color(i). Only these members need the header to include gif/Bitmap.h. At the same time the map is being reworked to reach its frames through a TGIFColorMapOwner instead of pure virtuals, so trimming its dependencies fits that work.

I'll make these free functions that take the map as their first argument, in their own header, gif/ColorMapPalettes.h. They need only public API: EntryCount, Color and NotifyChanged. NotifyChanged is probably public, since the header declares it under public. The free functions keep both notification rules: ImportPaletteHandle notifies only when entries arrive, ImportBitmapColorTable always notifies. CreatePaletteHandle returns a palette-handle type and still gives nullptr for an empty map. Every caller has to switch from member calls to free-function calls, and other callers still need checking. The test also has to include the new header, and its support-header include moves to tests/gifsupport/GIFTestSupport.h. The existing test already covers the behaviour: a 300-entry import is capped at 256, the channel order is 0x00332211, and a bitmap's color table round-trips. It only needs the new call syntax.